The sound library's log decides a line's engine log level partly by searching its text for "fail". At level 4, a line gets WARN only if its wording contains that word. If a message is reworded, or a failure is described another way, it quietly drops to DEBUG and no longer shows without "-d". The level of each line should be chosen explicitly where the line is logged. Failures should show reliably, and nothing should depend on how a message is phrased.

Today UTLogLevel takes a bare int32_t and the format string. Level 1 or below becomes LOG_ERROR, and 8 or above becomes LOG_TRACE. For anything in between it looks for u"fail" in the text and picks LOG_WARN or LOG_DEBUG. That means the word "fail" in the message is doing the job of a severity field. The two failure lines in the DirectSound device are "failed to open the sound output" and "failed to start the sound worker threads". They surface as WARN only because of how they are worded, and a progress message that happened to mention "fail" would be promoted by accident. I want severity to be a property of the call site. I'll add a named enum with a distinct failure level (2) between fatal (1) and progress (4), and keep detail at 8. The numeric values stay the library's own, and the mapping becomes a plain switch over the four codes.

I could have kept the int parameter and just added 2. But a typed enum makes every caller state a named level, and the compiler catches any leftover bare number, so I take that route. The switch has a fallback of LOG_DEBUG after it for a value outside the enum. Every UTLog call needs converting: the two "failed" lines to the failure level, the timer-is-NULL line to fatal, "Skip" to detail, and the rest to progress. Other UTLog callers across the project still need a look. A test should pin each code to its engine level, and check that a progress-level line containing "fail" stays DEBUG.